The mini map stops being useful at the extremes. On a map with thousands of topics it does not show where the topics are crowded and where they are sparse, and the selection can get lost among them. On a very thin map, for example one a thousand times taller than it is wide, the content shrinks to a hairline that is hard to see. The viewport rectangle can also shrink below a pixel or move entirely off the mini map, so the user cannot tell where they are. The mini map should show density, keep selected topics visible, give thin maps a usable width and always show the viewport.

Today `MiniMapGeometry::of` computes one `scale`, the smaller of the width and height ratios, and `toMiniMap`, `toCanvas` and `viewport` use it on both axes. That keeps the aspect ratio, which is what we want most of the time. It also means a map roughly a thousand canvas units wide and a million tall gets a scale near 110 / 1e6, so the whole map is a fraction of a pixel across. The viewport rectangle has the same problem. When zoomed in on such a map it has almost no width or height, and nothing keeps it inside the frame when the view pans past the map's extent.

The fix for the thin map is to let each axis have its own scale, `scaleX` and `scaleY`. Each starts from the shared `scale` and is raised just enough that the content spans at least `minContentSide`, or the whole mini map side if that is smaller. For an ordinary map both stay equal to `scale`, so proportions are unchanged. Only a degenerate axis gets stretched. I prefer this to a uniform minimum scale. Raising both axes would push the long axis far past the frame, while stretching only the short one keeps the whole map visible. `toCanvas` has to invert this with the same per-axis scales so that clicks and drags still land on the right canvas point.

The viewport gets its own pass, `visibleViewport(viewport, frame)`, applied when it is drawn. It changes nothing in the geometry and is only for display. A side shorter than `minViewportSide` grows about its centre to that length. Then the position is clamped so that at least `min(minViewportSide, frameLength)` of the rectangle stays inside the frame. A normal viewport fully inside the frame passes through unchanged. A large one can still hang partly off an edge, which is fine, but it never vanishes. One edge case is a frame narrower than the minimum side, which is why `reach` takes the minimum of the two.

For crowded maps the picture probably has to switch from drawing each topic to accumulating coverage, so that more topics at a place give more ink there. Selected topics should still be drawn as solid dots on top. I still need to look at how `MiniMapPicture::render` draws today to see where the density path fits.

The tests should pin these behaviours with numbers the code defines. For density, I build 20000 topics from a fixed seed, nine in ten in the left half and one in ten in the right. The mean alpha over the left interior should exceed 0.6, and the right should be below 0.6 times that. A selected topic at (750, 500) should read exactly the selection blue 0x007AFF.

For the thin map, five thousand topics 200 units apart vertically should give `scaleY == scale`, and the right edge should map exactly to `minContentSide`. A point should round-trip through `toMiniMap` and `toCanvas`, and more than half of the column x = 5 between y 10 and 100 should be inked. For the viewport at zoom 2 far down the map, the raw rectangle should be under 6 by 1. The visible one should be 6 by 6 on the same centre. Translated 500 to the right, it should sit at x = 154. An ordinary 40 by 30 rectangle should come back unchanged. The test file needs `QRandomGenerator` for the seeded layouts.